Typing in the movie or series filter box feels sluggish on large catalogs. Every keystroke re-runs the whole VOD filter, and it normalises and scans the name and category name of every item in the list just to test the typed words. The live channel filter has the same cost. The fix should let the text match come from work done ahead of time, when the view is prepared, so that each keystroke reads only the items that already match. Results and their order must stay exactly as they are today.

Today applyVodFilter splits the normalised filter text into words. It walks every item, applies the cheap checks first (favourites, unwatched, minimum rating, era, language), then the word test. That test lazily normalises each item's category name through the per-category facts and checks that every word appears in either the item's key or the category's normalised name. Survivors are copied into an ItemList::Vector, which byNumber or stableSortByText then reorders. The word test is the expensive part, and it reads every item even when the text alone would reject almost all of them.

I want the caller to be able to pass in the set of text matches it already has. The app state can build a name index per view when it prepares the view. With that in hand, the filter only needs to run the non-text checks over those positions. I'll add vodFilterPositions. It returns positions into the list instead of item pointers and takes an optional textMatches pointer, the ascending positions whose name or category holds every word. When it is given and there are words, I iterate only those positions and skip the word test through a testWords flag. When there are no words I ignore textMatches and walk everything, so an index built for empty text cannot shrink the result by mistake. applyVodFilter becomes a thin wrapper that calls it with no matches and maps the positions back through itemsAt. The active() shortcut stays in the wrapper.

I'm using positions rather than passing a pre-filtered ItemList because the index naturally produces positions. Positions also let the caller cache and compare against the input list without copying pointers. The body turns into a consider lambda that returns early where it used to continue, so one body serves both iteration paths. Sorting has to work on positions too. byNumber now keys on numberOf(*items[position]), stable-sorts, and writes the positions back in place. The name sort needs a positions-aware variant, stableSortPositionsByText, with a key lambda returning searchKeyOf(*items[p]) by reference. Provider order is simply the kept order. The textMatches contract says the positions are ascending, and ascending order is what keeps the "provider" sort identical to the full walk.

Edge cases. An empty textMatches with words present must yield nothing. Words that normalise to nothing should behave like no text, and filterWords, which both filters now share, probably handles that. Language and other per-category facts still work from positions, because categories.get takes the item. The items are indexed with a uint32 position, which matches the index's type.

The channel filter gets the same treatment: channelFilterPositions, with needCategory driven by testWords so the category lookup is skipped when only text would have needed it. The header gains the declaration and the cstdint and vector includes. AppState builds NameMatchIndex instances in _prepareView. It rebuilds one on demand in _nameIndex when the view changed or the index does not cover the items, and filterVod then feeds positions in. The exact use of the index there still needs a look on my side.

Tests should pin down that vodFilterPositions with textMatches from the index equals the positions of applyVodFilter's result for the same filter under every sort. That includes stable ties in rating and year, and language filters combined with text. Also check that empty text ignores a supplied textMatches, and that applyVodFilter on an inactive filter still returns the input unchanged.